The assistant screen's start panel always shows its door signs and the vocational-training button in one fixed wording. It ignores the language the guide started in. When the guide runs in Basque, for example, the DBH and BATXIL. signs and the "Erdi LHtik Goi LHra" button should read in Basque. Users of other language folders need to see signs that match the rest of the screen.

Separately, each screen test wires up its own store, recording fakes and screen context by hand. That wiring drifts from how the real program reads text, centre name and animation mode. The tests should share one fixture that reads from the store.

Today the assistant screen test builds a DataStore, navigator, sound player, screen requests, navigation flags and a ScreenContext itself. It fills the context with lambdas for textLine, centreName and animationMode, and animationMode reads a local bool on the fixture, not the store. The degrees, maze, university access and tour tests repeat nearly the same wiring, each slightly differently. That means a screen can pass its test even when it reads a setting through a path the real program doesn't use.

I want one shared base fixture that owns the store, the recording fakes and a context already pointed at the store. Each test then adjusts only what it needs. In the assistant test, the animation case becomes a write to store.AnimationMode. The maze fixture has to be renamed so it doesn't collide with the base name, and it seeds its "T%1" text lines and "IES Prueba" centre name into the store instead of into lambdas. Its exit counter probably moves into the base. The university access fixture likewise writes "T%1" into empty TextValues for lines 1 to 749, because text now comes from the store. The tour keeps its own dialogs, registry navigator, display mode and guide folder, but takes everything else from the base. I still need to check that the base's defaults for exitProgram and closeSplash suit the tour.

With the store as the single source, the start panel can take its sign wording from store.LanguageFolder when LanguageSet is true. The folder value carries a trailing backslash, as in "euskera\\", so matching must allow for that. Whatever mechanism the screen uses also needs a fallback when no language is set.

The new test sets LanguageFolder to euskera and LanguageSet to true, then builds TForm5 without showing it. It checks that Panel2 and Panel3 each hold exactly one QLabel, reading "DBH" and "BATXIL.", and that BotFP2's text is "Erdi LHtik Goi LHra". Requiring exactly one label also catches a second stale caption left behind the new one.